When a control-file value is refused, the FATAL message names the internal copy that the run reads instead of the file the user wrote. Users then cannot find the line to fix. Messages should name the user's own control file. A value that is a word where a number or whole number belongs should also get a clear message that names the line.

In SectionReader, refuseValue builds its message with the raw fileName. For the location it already calls controlFileLine, which maps a line of the remembered copy back to the user's file and line. So the message names the user's file in the parenthesis but the copy's name at the start. The same mismatch sits in the other modules' FATAL and WARNING texts that print controlFileName directly. I route the name through userControlFile. It returns the user's name when fileName is the remembered copy and that user name is known, and leaves any other name as it is. I do this in each place, rather than renaming the copy, because the copy is still what the run reads from memory.

I also add refuseWord. It reports that the value of a setting, given as the offending word, is not of the expected kind, and it uses location(line, text) and the same throw 17. A test should check that a refused value in a copied control file names the user's file, both at the start and in the line reference. It should also check that a file that was never copied keeps its own name. For refuseWord, it should check the word and the kind in the message. Which callers should use refuseWord still needs a look.